The sparse passes of the old-film effect call softSubtract and boundedAdd on thousands of pixels each frame. Today each of those calls is an out-of-line function call. These helpers should cost no more than their arithmetic, and their results must not change.

Right now softSubtract and boundedAdd are defined in this source file and only declared in the header. The passes live in another translation unit, so every pixel they touch pays for a function call. The compiler cannot inline across that boundary unless link-time optimisation is on. The header comment already says that bits 24–31 of the result are 0 and spells out the per-channel rules. I move both bodies unchanged into the header as inline definitions and delete them here. Because I copy them verbatim, the float comparison against 0..255 and the 1..255 bound for boundedAdd stay exactly as they are.

The header then needs channelOf to be visible at that point, so I should check its includes and declaration order. Any other callers just pick up the inline versions. A test should pin down the boundaries: for softSubtract, v at exactly 0, 255, and just outside; for boundedAdd, s of 0, 1, 255 and 256, plus a negative d. It should also confirm that the top byte of the result is zero.